The serial-number form tests still poke the parameter set's blinking indicator as a plain public field. The pending-change state (marks, blinking, other-page edits) has moved behind a shared change-tracking model, so this file no longer builds. The tests should read and drive blinking through the set's supported accessors, so the pending-edit state keeps a single owner.

Today the serial form tests touch `set.blinking` directly. EscPutsTheAcceptedSerialNumberBack asserts on the field after the Esc button is clicked. CloseAndEnterHideThePage assigns it to true before clicking Schließen and to false before sending Return. The set no longer exposes that field. The companion test changes use `blinking()` as a read-only query and write the raw indicator through `set.blink.on`, and they also use `marked()`, `otherPageEdit()` and `changes().setPending(...)`. I'm following the same split here: assertions call `set.blinking()`, and the setup that forces the indicator on or off writes `set.blink.on`.

I'm not using a higher-level setter for the setup. The close/enter test only wants the indicator in a given state before the page hides. It doesn't want to record a pending change, which could alter what closing does. What the tests pin down stays the same: Esc restores "AAAA1111" and stops the blinking. Close hides the form with the indicator on, and Enter hides it with the indicator off. The `closed` counter checks stay as they are. Any other test files that still reference `.blinking` or `.marks` as fields probably need the same conversion.